The field-value functions VIN( and VIS( and the control lookup CTL( currently accept calls with the wrong number of arguments when a line is entered, such as VIN(A), VIS(1,"A",2) or CTL(0,"a",1). They should be refused at entry with error 20 unless they get exactly their two arguments: a source and a field name, or a channel and a control. Correct two-argument forms, including one with a trailing ERR=, must still list back exactly as typed.

Each entry in FN_ARGS pairs a function code with two 16-bit masks. Reading the other entries, bit n probably means "n arguments allowed", so 0xFFFE accepts any non-empty call, 0x0002 exactly one argument and 0x0004 exactly two. CTL( (97) has 0xFFFE in both columns, so any non-empty argument list gets through. VIN( (120) and VIS( (121) have 0xFFFE in the first column and 0x0004 in the second. The columns probably split calls by the kind of the first argument, so a numeric source skips the two-argument check. VIN(1) or VIS(1,"A",2) then passes, while VIN(A$) is caught.

The rule is the same whatever the source's kind, so I set both columns to 0x0004 for all three functions. I will not add a per-function check somewhere else, because the table already holds this rule. I still need to confirm that an ERR= clause is not counted as an argument, so that VIN(R$,"A",ERR=9) is still accepted. The test should check that each bad-count form fails with error 20 for both a numeric and a string source, and that the two-argument forms, with and without ERR=, list back exactly as entered.